When the EPUB is written there is no way to get a contents page inside the book, and nothing remembers such a choice between runs. Users want an opt-in option on the output page for a contents page after the title page. It should be kept in the settings file and stay off unless they pick it.

The settings header describes qx_cfg.ini as eight keys in section "基本设置". The Settings struct holds the paths, the flags, layoutMode, templates and packerPath, and WriteSettings writes exactly those while keeping everything else in the file. The EPUB job already receives title, author and paths from the main window. It has no flag for a contents page, and the settings have nothing to carry one across restarts. I add a bool epubContents, default false, which makes it a ninth key. I update the header comments that say "eight keys" to say nine. The key reads the same way as the other booleans, so only "真" means true. A file from before this change has no such key, so it reads as off. Off is also the default on first start, so existing users see no change in their books.

The reader and writer need the new key. The main window loads the flag into a checkbox on the output page. It returns the flag from CurrentSettings and passes it to the EPUB job. The Same() comparison in the settings tests must include the field, or the fuzz round-trip check misses it. Tests should pin the false default on first start and a write-then-read round trip with the value "真" in the file. A GUI test should check that ticking the box puts a contents document in the EPUB and that CurrentSettings reports it.